The axis settings window and the joystick settings window stay in their built-in language when the user switches the interface language. Other dialogs already get translated captions for their labels, group boxes, buttons and check boxes, but these two windows have no control identifiers through which the translated texts can reach their controls. That includes every page of the joystick window's axis-type tabs. I want both windows to show the chosen language everywhere, including the hang-position combo entries, so that users of a translated build don't meet untranslated settings screens.

The shared resource header already defines a block of IDs in the 8xx range for an existing dialog, ending with IDC_LB_POS_INDEX, IDC_SPIN_INDEX and IDC_UD_INDEX. The axis and joystick dialogs have nothing there yet. The translation tables I'm adding to the axis and joystick editors map a translation name, a kind and an optional item count to a control ID, so each of those controls needs a stable identifier. I'll give the axis dialog IDD_AXIS_SETTINGS at 900, with its controls numbered after it. The joystick dialog gets IDD_JOY_SETTINGS at 1000. Separate hundreds keep the blocks apart and match the existing layout. I'm also numbering the spin, up-down, meter, combo and list controls that carry no text, so each dialog's IDs form one complete set.

The joystick window tempts me to treat each axis-type page as its own dialog with its own resource, much as the axis window uses frames (IDC_FR_UP, IDC_FR_DOWN) described through DescribeFrames. Instead, the pages are ordinary controls of the window, and the one chosen is shown. That lets a single text table cover every control in one pass. Only the tab captions go through DescribeAxisPages. I'll say this in a comment in the header, because otherwise someone will expect per-page dialogs.

Several IDs the tables use are not in the new blocks: IDC_BT_OK, IDC_BT_CANCEL, IDC_BT_DELETE and IDC_LB_INITIAL_POS. The first three are probably shared definitions from earlier in the header. IDC_LB_INITIAL_POS needs a check, because the axis table depends on it and I'm only adding IDC_SPIN_INITIAL_POS and IDC_UD_INITIAL_POS. The resource scripts for both dialogs have to use these same numbers. A test should check that every ID in AxisSettingsTexts and JoySettingsTexts is distinct within its table. It should also check that the hang-position combo is described with its 3 items.